kr7300d can only do one-shot work today: scan, read, set an address, identify, count, and read or write serial lists. Users want it to run as a long-lived daemon. It should poll every module on every configured line and publish the readings and availability to an MQTT broker, so that temperatures reach Home Assistant or Telegraf without ad-hoc scripts. Users also want a way to check the configuration without touching any port.

Right now the Command enum in the invocation header covers Scan, Read, Address, Identify, Count, SerialsRead and SerialsWrite. Every one of them works on a single line chosen by chooseLine, and all but SerialsWrite, which goes through makeSerialsWriteRun, run through makeCommandRun. A monitor does not fit that shape. It reads its own INI configuration, which names many lines, and it runs until signalled. So I'll add a Monitor value and have runInvocation hand it to runMonitor before any line is chosen. makeCommandRun's switch then needs a Monitor case that falls through to break, like SerialsWrite, so the switch still covers every enum value.

The Invocation struct needs two monitor fields. configFile defaults from kDefaultMonitorConfig through the option table. check is false by default, and when set the run reads and checks the configuration, prints what it would poll, and sends nothing. The option table gains the monitor command with its help text, and the help output gains the topic list and an example. Tests should pin down that `monitor` parses to Command::Monitor with the default config path, and that --check sets check. They should also probably cover --check opening no port and publishing nothing.